A permutation run on a large matrix, or with many permutations, can ask for more memory than the machine has. It then fails badly partway through. Before the run starts, the analysis should refuse it with a clear message. That message should say what the run needs, what is available, and how many permutations would fit.

Right now runPermutations builds its settings and goes straight into the run. Nothing estimates memory first. The records for every permutation grow with P. The working matrix grows with n(n−1)/2. When the output shows the permutation fit table, each row also costs memory in the output document. I want an estimate that adds these up: permutationRunBytes for the run, plus a per-row cost for the fit table when showPermutationFit is set. I'll expose it as a static memoryNeeded in ClusterAnalysis. A static checkMemory compares that estimate with availableMemoryBytes and throws EKorvanaError. Both are static so they can be tested without a full analysis.

The check is skipped when the available figure cannot be determined, so it never blocks a run by mistake. To suggest a permutation count, I split the need into a fixed part (P = 0) and a per-permutation part (P = 1 minus P = 0). The suggested count is capped at 2147483647. When the fixed part alone does not fit, the message says the matrix is too large instead. A negative permutation count is clamped to zero. Kept solutions depend on ties, so they stay out of the estimate.

Tests should pin down that memoryNeeded grows linearly in P. The fit-table rows should count only when the table is shown. The message should suggest a count only when one fits.